The open list in the walking-map path search costs more than it should. Each comparison during a sift looks up a tile number and then reaches into that tile's record for its total. Every level of a sift does a full swap that writes two heap entries and two cells' heap slots. The search runs often enough that this overhead counts. I want heap maintenance to do less memory traffic per level. The search must still return the same paths, and tiles with equal totals must come off the open list in the same order as they do now.

Right now `OpenHeap` holds tile numbers, and `TotalAt` reads `PathTiles[OpenHeap[position]].Total`. Every comparison in `SiftUp` and `SiftDown` therefore goes through two arrays. Each step of a sift calls `SwapHeapEntries`, which exchanges two heap entries and then goes through `CellOfTile` twice, reaching `WalkingMap` through `PathTiles` to fix each cell's `HeapSlot`. A tile that climbs or sinks several levels gets rewritten, along with its cell, at every level, although only its final slot matters.

I plan two changes. First, I keep a `HeapTotal` array beside `OpenHeap`, holding the total for each heap position, so comparisons read one array directly. Second, I switch both sifts to the hole technique. I lift the moving tile out, shift each displaced entry one level with a single `PlaceInHeap`, and write the moving tile and its cell's slot once at the end. The comparisons stay the same as in the swap version. `SiftUp` still climbs past equal totals, so the newest arrival is tried first. `SiftDown` still prefers a child whose total is less than or equal, and the right child when the two children tie. I could have kept the swaps and only added the totals array. That would still pay for two cell writes per level, and that cost is the other half of the problem.

`PopHeap` needs care. It used to copy the last entry to the top, decrement the count, and then sift. Now I place the last entry at position 1 through `PlaceInHeap` and sift while the count still includes its old slot, and only then decrement. The stale copy at `OpenHeapCount` is then a real child in the sift and has exactly the moving tile's total. `SiftDown` has to stop when it would move into that copy. Hence the check `v == OpenHeapCount && OpenHeap[v] == tile`. The final `PlaceInHeap` then writes the tile where it sits and gives its cell that position. When the copy is the only child, this matches the old behaviour, which never looked at that slot. I want a test to confirm the case where the copy is the right child and the left child ties. With one entry, `PopHeap` just decrements, as before.

Every place that writes a total must now write `HeapTotal` as well. The decrease-key branch of `OpenNeighbour` updates `open.Total` and must set `HeapTotal[cell.HeapSlot]` before calling `SiftUp`. The fresh-tile branch sets `OpenHeap[OpenHeapCount]` and must set `HeapTotal` at the same slot. `Search` seeds position 1 and must seed `HeapTotal[1]`. `SiftUp` reads the moving tile's total from `PathTiles`, and sifted entries carry theirs along through `PlaceInHeap`, so both arrays stay in step. The code that bumps `OpenHeapCount` and calls `SiftUp` after a push probably needs no change, but I still need to check it and any other writer of `Total`.

Edge cases include a heap of one entry and a top tile whose only child is the stale copy. Another is a `SiftUp` that ends at the root, where the loop exits on `u != 1` and the final place writes slot 1. A further case is a decrease-key on the entry already at the root.

Tests should run searches on maps with many equal-cost routes and compare the paths and the order of expanded tiles against the old implementation. After every push and pop, they should also assert that `HeapTotal[i]` equals the total of `OpenHeap[i]`, that each cell's `HeapSlot` points back to its own position, and that the heap property holds.